Writing a copied AVI, the disk write-back of what the helper thread has copied is started from the caller's thread when it goes idle. Starting those writes blocks whenever the disk's queue is full, which stalls the caller's walk that feeds the copy. Handing the copied bytes to the disk should go on alongside the copying without holding up either the copying or the walk.

Today idle() calls startWriteBack() on the caller's thread. Once m_copiedTo has moved kWriteBackBytes past m_writeBackFrom, and the worker is running and nothing has failed, it calls platform::startWriteBack for that range. That call can block while the disk's queue is full. The caller's thread pushes the ops the helper consumes, so when it blocks the queue drains and the copy stalls too. Moving the call onto the helper thread would just block the copying instead. So I am giving it a thread of its own, m_writeBack, started next to m_worker in the constructor and running handToDisk(). It waits on m_copiedTo with atomic wait/notify instead of polling, so work() has to notify after each store. Its start position becomes a local, and m_writeBackFrom goes away.

Shutdown needs a signal. I am reusing m_copiedTo: after m_worker has joined, stopWorker stores -1, notifies, and joins m_writeBack. The loop checks end >= 0 before it compares the range to the threshold, so a waiter wakes and returns even when the last range is shorter than kWriteBackBytes. Those last bytes get left for the sync. If m_failed is set, the loop still advances from but starts no writes. A test should check that destruction never hangs, including when nothing was copied, and that a failure still lets both threads join.